Loading a bitmap file pulls the whole file into memory before anything checks whether it is even a bitmap. A file with a lot of trailing data, or a large non-bitmap file given by mistake, costs a full read just to be refused or to use a small part of it. The loader should read the headers, decide from them how much of the file the image really needs, and read only that. The existing outcomes must stay the same: the same error messages for a bad header and for inconsistent sizes, and every open file gets closed.

Right now bitmap_from_file reads the open file in 64 KiB chunks until EOF, appending everything to a vector, and closes it. Only after that does it check the "BM" signature and the file-plus-info header sizes, and then compare the colour table position, the pixel offset and the computed image size against file.size(). So the whole file is read up front, even though the checks only need the headers plus the span up to offset + image.

I plan to find the file length with fseek/ftell and read just the leading bytes first, at most 138. That is enough for the file header and the largest info header. The header checks stay where they are. The range checks then compare against the real file length instead of the buffer size. When they pass, I grow the buffer to offset + image, seek back to the start and read exactly that many bytes. A short read counts as a failure, so a file that changes between reads is refused like any other inconsistent one. Since the file now stays open past the early checks, each early return needs its own fclose, and the final close comes before the combined refusal. If ftell fails and returns -1, the clamp to 0 gives an empty buffer and the existing header message. Files too big for a long probably fail that way too, which I should keep in mind. The header parsing between the two checks still needs a look: it must not read the colour table or anything else past the first 138 bytes before the full re-read. The bounds logic itself should be kept rather than rebuilt.

Tests should cover these cases:
- a valid bitmap with extra trailing bytes still loads
- pixel data shorter than offset + image is refused with the "Unable to create bitmap" message
- a file under the header size gives the header message
- no handle is left open on any path